Junk scanning and size reporting do not take mounts into account. A cache folder with a mount at or under it is listed and counted as reclaimable. The move-to-Trash guard refuses to move such a folder, so the scan and the dashboard's junk estimate promise space that a clean cannot free. Folder sizes may also count files seen through a mount, so a file can be counted twice and the home's folders add up to more than the disk holds.

What is wanted:
- Sizes never count a file through a mount.
- Junk the guard would refuse is still listed, marked as held, and counts for nothing.
- When the mount table cannot be read, no folder counts as reclaimable.
- The dashboard's estimate matches what a clean would free.

The move guard already refuses a folder that holds a mount, or that is itself a mount point. The scanner and the size services probably decide what is junk, and how big it is, without asking the same question. The result is a mismatch: a category total includes a folder that the clean will then decline to move. On top of that, a bind mount of the home's own disk placed below the home makes the recursive size and the per-level sizes count the same files twice. I want the scanner, `FolderSizeService` and `HealthScoreService::estimateJunk` to agree with the guard. The tests in this file should pin that agreement down from the outside.

I don't want the scanner to quietly drop held items, because the user should still see what is there and why it stays. So a held item keeps its name and size in the list, and the category's `totalBytes()` excludes it. To make that visible in comparisons, I'll add a helper alongside `describe()` that prints each item as name:size, marks held ones, and appends each category's reclaimable total. The expected strings also show the ordering: a category whose reclaimable total drops to zero sorts after the others. So `userLogs` comes before a held `userCaches`.

For real mounts, I'll reuse the shared `MountCases` rows and `OwnMounts`, which runs the work in a process that is allowed to mount and reports "skipped" when it cannot. Inside that trial I collect four things:
- the scan description,
- `recursiveSize` of the home,
- the sum of `scanLevel` nodes,
- `estimateJunk`.

The documents plus the 10-byte log plus the 1000-byte cache file make the total. There is one exception: when the reason starts with "it is a mount point", a disk is mounted over the junk folder itself. That folder is measured as its own item and is no part of the home's size, so its 1000 bytes drop out of the home total. The recursive size and the level sum must match each other, so no file is counted twice. Without the Linux calls, only a mount of another device can be told apart. So rows that only the mount table reveals, or that bind part of the home onto itself, are skipped there.

Mount rights are often unavailable, so I also need a test that reads a substitute mount table through `Platform::MountTable::setSourceForTesting`, reset by a scope guard. I'll copy `/proc/self/mountinfo`, and for one row append a line that claims a tmpfs is mounted at `junk/docs`. Its parent id is the one `statusAt` reports for the junk folder, so the entry is consistent with the real table.

The third row points at a file that does not exist. In that case no folder may count, because the guard would move none, but the loose file `loose.db` still counts for its 10 bytes. Files can't hold mounts, so this asymmetry is deliberate. In every row, the estimate must equal the first category's reclaimable total, so the dashboard promises exactly what a clean would free.

Edge cases worth covering through the shared rows include:
- a mount directly over the junk folder,
- a mount deeper inside it,
- a bind of the home's disk elsewhere below home,
- a mount that only the table exposes.

The production side has to change to match: the scanner marking held items, `totalBytes` excluding them, sizes stopping at mount boundaries, and the estimate following the same rule. Those parts still need a careful look. The new includes (`FolderSizeService`, `HealthScoreService`, `LinuxCalls`, `MountTable`, `MountCases`, `OwnMounts`, `QScopeGuard`, `QTemporaryDir`, `fcntl.h` for `AT_FDCWD`) come with the tests.